getSamplePosition can return a sample position and a timestamp that come from two different buffer switches. The host reads the two values while the streaming thread may be updating them. A host that calls it from another thread should always get a pair that belongs to the same switch.

Today the class keeps m_reportedPosition and m_reportedTime as two separate volatile uint64_t fields. deliverBufferSwitch writes them one after the other, and getSamplePosition reads them one after the other. volatile makes each access happen, but it does nothing to tie the two together. A reader can catch the new position with the old time, and on a 32-bit build it can even catch half of one 64-bit value. The reset in pumpLoop only clears the position and leaves the old time in place.

I want the pair in a single object, fmt::PositionPair, with store(position, time) and load() that returns a Value holding both fields. Each side then deals with one whole unit. I still need to check how PositionPair makes its load consistent, since whatever guarantee it gives has to cover two 64-bit fields and not just one. The reset becomes store(0, 0). A test should pin down that getSamplePosition, called while buffer switches keep running, only ever returns position/time pairs that one switch stored together.